A PostgreSQL library URL that carries a password only as a query parameter (password= or sslpassword=) should count as holding a password, both when given on the command line and in the settings file. Building a plain SQLite library location should also be easier.

Right now both holdsSecret and resolveShared decide whether a URL holds a password by checking whether redactedUrl(url) differs from url. That ties the decision to what the masking code rewrites, which probably also touches parts that are not passwords and may not cover every query key. I want a direct test instead. It parses the URL with QUrl and returns true when the user part has a non-empty password, or when the query has a password or sslpassword item. Some edge cases need care. A user part with an empty password does not count. A query key does count even when its value is empty. Tests should pin these down: a command-line URL with only ?sslpassword= is refused, a user:pw URL is refused, a URL without a password is accepted, and a settings line library= with a query password makes holdsSecret true.

Separately, callers and tests that need a SQLite library now fill in a Location by hand. I am declaring sqliteLocation(path), which returns a Location with only sqlitePath set and everything else at its defaults. I am also moving queueDir next to url so that the location fields sit together. I still need to check that nothing initialises Location by field order, because that reordering would silently break it.